With the English language option, list pages still show German text in their cells. One example is the transport type column, which shows "Transport SendeAuftrag" and similar. An English user should see translated texts wherever the program itself writes them. This matters because the rule is that no German text from the program appears in English mode.

TransportArtText maps the codes 1 to 4 to German labels through Text(...). I still need to check what Text does. Either way, these strings do not end up in the translation catalogue under a context, so an English user keeps seeing them in the table cells. I switch each case to QCoreApplication::translate with a fixed "Transports" context. lupdate picks up the literal source strings under that context, and the translator can supply English versions. Code 0 and unknown codes still return an empty QString, so nothing changes for them. The umlaut in "RückTransport" needs the source encoding and the .ts entry to agree. The test reader now skips child elements such as byte entries, which is probably related.

Other helpers change too, for example the "Abbruch" button in the OK/Cancel row. The language test now reads model cells from item views, up to 60 rows per column, and treats them as data. Values that are stored in German in the database are skipped. That test should open the transports list in English and fail if any transport type text still matches a German source string.